Tabulating cases into a cube's cells costs more than it should. Every case with two or more classifying dimensions goes through one more table lookup after the last pair index has already given the tuple a dense number. Two-dimension tables, the most common kind, also have to pack each case's codes into a tuple first. I want cell lookup to take the shortest path for every dimension count. Cell numbers must still be dense and in first-seen order, and CodesOf must still return each cell's tuple, because callers rely on both.

Today CellOf folds the codes through levels_. Each level's FindOrAdd turns a (prefix, next code) pair into a number. The result then goes to CellOfPrefix, which keeps cellOfLast_, a vector from that final number to the cell. When the entry is -1, it assigns cells_++ and appends the codes to codes_. With zero or one dimension there is no level, and the code itself (0 or codes[0]) indexes that vector. With two or more, the extra vector is pure indirection. The last level already hands out a fresh number exactly when a new tuple appears, so that number can be the cell itself.

So for two or more dimensions I return the last level's number and, when added is set, record the tuple through a small AddCell helper. This depends on PairIndex numbering new pairs densely from 0 in insertion order within a level. If it doesn't, the numbers stop lining up with cells_ and codes_. I still need to confirm that, and it is worth a debug check that the returned number equals cells_ - 1 after an add. Zero and one dimension keep the code-indexed vector, now renamed cellOfCode_. Zero dimensions now pass a null pointer and copy no codes. I also add a two-argument CellOf for exactly two dimensions, so the cube's two-dimension loop can skip building a tuple. It must only be called when dimensions_ is 2.

FindCell and Reset probably still refer to cellOfLast_. They need a look: FindCell must return the last level's number directly for two or more dimensions, and Reset must clear cellOfCode_. Tests should check dense first-seen numbering for 0, 1, 2 and 3 dimensions. They should also check that CodesOf round-trips, that the pointer and two-argument forms agree on the same tuples, and that FindCell gives -1 for unseen tuples.